The Windows installer still shows the installer tool's stock side picture on its welcome and finish pages and the stock corner picture on the other pages. Nothing on those screens looks like Dralen. The installer should show pictures in the same style as Dralen's application icon: a tall field with a game in play for the side of the welcome and finish pages, and the icon on the pages' white background for the corner of the other pages. The pictures should come out of the same icon generator, at the sizes the installer expects and in a bitmap format Windows reads. Like the icons, they must be identical on every run.

At present icongen takes an output directory and writes one PNG for each icon size, named dralen-N.png. Each comes from drawIcon(size), which draws directly on a whole-pixel grid. Any file that fails to save is counted in failures, which sets the exit status. The installer needs two more pictures: a 164 × 314 side panel for the welcome and finish pages and a 150 × 57 header for the other pages. The tool already owns the icon's palette and drawing style, and its output is deterministic, so it is the right place to make them. A separate hand-made asset would drift out of step with the icon.

For the side panel I describe the field as a small table of strings, WIZARD_FIELD. Each string is one row of eight cells, with a character code per block colour and '.' for an empty cell. That is easy to read and easy to edit. The panel uses the icon's dark vertical gradient as its ground and a cell size of 18. The field is centred horizontally and placed near the bottom, with a bottom margin equal to the side margin. Empty cells are drawn as faint rounded rectangles. Filled cells get a lighter-to-darker vertical fill and a radial glint near the top-left corner.

I want the falling cyan L to read as a single piece, while each block in the stack keeps its own rim. So for cyan cells only, the 1-pixel inset is dropped on any side where the neighbouring cell has the same code. A helper, sameCell, does the bounds check. It rejects negative columns and rows as well as anything past the last row or from column 8 on, so a neighbour outside the field never counts as part of the L. The stack's own colours sit next to each other often, and applying the merge to them would blur them together. fieldColour maps each code to its colour, and any unknown code falls through to green, so a typo in the table still draws something.

For the header I reuse drawIcon(48) rather than drawing anything new. It goes on a white fill, right-aligned, with the same margin on the right as above and below: (57 − 48) / 2, which is 4 in integer arithmetic. Reusing it keeps the header matched to the 48-pixel icon exactly.

The installer tool wants plain 24-bit BMPs, so both images are converted to Format_RGB888 before they are saved as BMP. The drawing surfaces are Format_RGB32 and fully opaque, so no alpha has to be flattened. In main, after the PNG loop, I save both images through the same failure counting and with the same error message format. This needs <utility> for std::pair and <iterator> for std::size. The header comment at the top of the file should say that the tool now also makes the installer's pictures and what each one is for.

Other things still need checking. The installer script has to point at installer-wizard.bmp and installer-header.bmp, and the build has to run icongen before packaging. Both are probably elsewhere in the project. For a test, I would pin down the two files' dimensions (164 × 314 and 150 × 57), that they are 24-bit BMPs, and that two runs produce identical bytes. A pixel check would also help: the header's corner should be white, and the icon should sit at x = 98, y = 4.